Starting the program a second time with the same settings (same home folder and preferences) should not produce two running copies fighting over one logbook and one preferences file. A later start should bring the running copy's window to the front and then end quietly, with exit code 0 and nothing written to standard error. A copy that crashed must not block the next start: that one should run normally and answer the start after it. When a copy quits normally, it should leave nothing behind that blocks later starts. The executable tests need to pin this down.

Today the executable tests drive the program through `ProgramRun`. It writes a preferences file under a temporary HOME. Its `startAndSignal` starts the process, waits until the logbook file exists, and then sends a signal. `VerboseWritesTheDiagnosticLines` has its own loop that gathers standard error until "Preferences read from" appears. Nothing starts the program twice against the same HOME, so nothing checks what a second start does or what a crash leaves behind. The single-copy behaviour itself probably lives in the application's start-up code, which still needs a look. Here I want tests that fix the behaviour from the outside.

I move the stderr loop into a free `readErrorsUntil(process, text, errors)`. It reads into a shared buffer until the text turns up or `kWaitMs` runs out, and reports whether the text came. Keeping the buffer outside the helper lets one test wait for several lines in a row without losing output it has already read. The verbose test then uses the helper. Its `setReadChannel(QProcess::StandardError)` can go, because the loop calls `readAllStandardError` directly. I also split `startAndSignal` so that `startAndWaitForTheLogbook` can be used on its own. An ASSERT inside a void helper only returns from that helper, so after calling it I check `HasFatalFailure()` before sending the signal. The crash test does the same after `startAndSignal`.

For the later starts, `startAgain` builds a fresh `QProcess`. It copies the first one's environment, working directory and program, so the HOME and settings match, and it takes its own arguments. The process goes into a `unique_ptr` so that it is cleaned up even when an assertion fails. `lockFile()` names the lock under `.config/rivadur`, so the tests can say whether it is there. I don't start the second copy on a timer. I wait until the first copy, run with `--verbose`, writes that it is answering other starts, and I hold that text as `kAnswering`. Under the sanitizer on a busy machine, start-up can take longer than any fixed wait. An earlier start might wait for the first copy, but not forever, so the test must not race it.

The first test then checks that the second start finishes with a normal exit, code 0 and empty stderr. It checks that the first copy logs "Another start brought " and names either the receive window (`rv::Window1 "Korvane ZO Rivadur Evu`) or a `QMessageBox`. The message box can appear because a test machine may have no sound card, and start-up then shows that message in front of the window. The first copy must still be running afterwards. After SIGTERM it ends with code 0 and the lock file is gone.

The crash case kills the first copy with SIGKILL, so the lock (and probably the socket) stay on disk. The test asserts the lock really is there, so the scenario is what it claims to be. A second start run with `--verbose` must still reach the answering line. A third start must end with code 0, and the second copy must then report that another start brought its window forward. This checks that a stale lock is taken over and that the leftover socket is replaced, not just ignored.

Both tests end with SIGTERM and check for a clean exit code, so the signal path stays covered too. I use `#include <memory>` for the `unique_ptr`s.